A batch run for a named product (kestrix-cli batch --product RK140) must ask new ports with that product's family only, so a handheld of another family hears no frame of its own protocol while the product is connected. Once no handheld of the product is left, the other handhelds should report what is actually plugged in, and the run should be told that product rather than one that has gone. This needs a test that pins it down.

Today PortWatch::Shared::Scan removes ports that have gone from known, but it never drops state.product once the last connected handheld has left. Instead it guards the unnamed branch with HasProduct() && !state.connected.empty() so that a stale product does not narrow the family. In the named branch, explain turns on only when no connected handheld carries the named DevName. A product that outlives its handhelds can probably leak into what the run is told: after the RK140 unplugs, an RK110 found by explaining would meet a product still set to RK140. I would rather make the product strictly that of the connected handhelds. When connected is empty and a product is set, ClearProduct() is called and the scan is marked changed. The new ports in the same scan then set the product afresh. With that in place the connected guard in the unnamed branch is redundant, so I drop it and simplify the comment. That is cleaner than adding more guards at every place that reads state.product.

The test plugs a NewGen RK140 on COM3 and a first-gen RK110 on COM4 and names RK140. It checks that only COM3 connects, that the product is RK140, and that neither device receives a first-gen frame. It then stops the product and scans again. Now only COM4 should be connected, the product should be RK110, and COM4 should have received at least one first-gen frame. In the identifier tests I also let the FirstGen and NewGen helpers take sim::Faults, which keeps the slow-handheld case short.